An upgrade step of a user's store file at engine start can be stopped partway, for example inside a multi-statement script that commits statement by statement. That can leave the file in a half-stepped state the next run does not reliably finish. Each step should take effect entirely or not at all.

Today ApplySchemaVersion and RebuildUserTable run their renames, creates, copy-backs, backup drops and version row as separate autocommitted statements. Recovery rests on ordering. Other backups are dropped before the version row, and the version's own backup is dropped after it, so a later run should find the version it was stepping from. The existing test only stops between calls via StopAfterStatementsForTesting. A statement list run as one script commits once per statement, so a stop inside such a call can land where the ordering argument does not hold.

Rather than keep tuning the order, I'll wrap each step in one transaction, opened with BEGIN IMMEDIATE and committed together with its version row. The guard's destructor rolls back, which covers every early return. That rollback goes straight to sqlite3_exec so the test statement budget cannot block it. Backups left by an older engine that stepped without a transaction are still used as they are found. Tests need the connection to install a commit hook, so CDatabase exposes Handle(). The new test refuses every commit from the k-th on, for each k in turn. It then checks that a fresh upgrade dumps the same as a clean one, and that at least one commit was exercised.